Three test suites (differential, independent model, reasoning cache) each walk tests/transcripts by hand, and each carries its own copy of a file-reading helper. Each suite should get the same set of transcript cases, in a fixed order, from one shared place, so they cannot drift apart.

Right now each suite builds the transcript list itself. It iterates over VESK_SOURCE_DIR/tests/transcripts, sorts the folders, reads "cmd" as the typed lines, and loads every other regular file except "cmd", "out" and "err" as a program file. The differential and independent-model tests keep only folders that contain a "cmd" file. The reasoning-cache test instead selects by name ("planning-" prefix or "examples-logistics") and never checks for "cmd". I want one function in the session test header, next to run_session, that returns every case in name order. Each case holds the folder name, the lines and the files map, so callers stop touching the filesystem and the three local read_file copies can go. The header needs <vector>.

Callers keep their own filtering. The reasoning-cache test applies its name filter over the shared list. Because the shared list now requires "cmd", a planning folder without one would be dropped, which is probably fine. That test also no longer asserts on the folder list. It counts how many cases it compared and expects more than zero, so an empty selection still fails.